Users want to press Control+P while working in the scatterplot and get a screenshot written to the export folder. Today there is no such key. It also has to work when the focus is in one of the overlay panels that sit on top of the plot, since those panels take the focus. The user should learn where the image went from the main window's status bar.

Right now the scatterplot constructor sets mouse tracking and strong focus, and then calls initUI. The widget can handle keys itself through focus, but the overlay panels drawn over the plot are its children and take the focus. A key handler on the plot alone would therefore miss Control+P whenever a panel is focused. That is why I'll create a QShortcut owned by the widget, with the WidgetWithChildrenShortcut context, and connect it to a new printScreenshot slot. The slot saves one screenshot. It probably reuses screenshotName and the same export path as the screenshot series. A private reportExport helper then puts the result in the owning main window's status bar.

The header needs the new slot and helper declared. The header comment on takeScreenshotSeries also gets updated to describe the progress display and its Cancel button. A test should check three things. Control+P fires once with the focus on the plot. It also fires with the focus inside an overlay panel. It does not fire when the focus is in a widget outside the plot.